A sequential capture has no reliable way to learn, image by image, whether each frame it handed to the image writer actually got saved. That includes frames discarded after an earlier failure. Without this it cannot count its own progress exactly, cannot know when its last image is written, and cannot stop at its first loss before the window reports the failure. Each accepted image should report its outcome exactly once.

Today an image job carries only the request, the shared image and the display size. Once the writer accepts it, the outcome reaches the rest of the program only through the writer's own signals and counters. Those are per writer, not per job, so a frame job sharing the writer with snapshots cannot tell its images from others. It also cannot tell which of its images were thrown away after an earlier failure. I'll add an optional callback to the job, taking a saved flag and a CaptureFailure. It defaults to null so existing submitters are unaffected. That also means including the capture failure header and the functional header.

The writer must call it once per accepted job, on one of its worker threads. It should fire before the job is counted done and before the writer emits its own signals, so the frame job reacts first. A discarded job gets a failure with an empty folder, so it is distinguishable from the one that actually failed. The writer's processing and discard paths still need that wiring. A test should check several things: calls arrive in submit order, the first failing image reports NotAFolder with its folder, later discarded ones report an empty folder, and the number of calls equals the number of accepted jobs.